The same helper that counts how often a window is shown is defined twice, once in the export (Excel) command tests and once in the print command tests. The tests should share a single definition, so that future fixes and further tests use one helper.

Two test files, XlsBefehl and DruckBefehl, each define their own local struct Zeigezaehler. It is a QObject whose eventFilter increments gezeigt on every QEvent::Show and returns false, so events still pass through. The bodies are identical. In XlsBefehl it is a fixture member, warten_. In the print test, BitteWartenErstUeber700 installs one on Fworking. Keeping two copies invites drift. Each file's local copy is probably fine today, but an anonymous-namespace or file-local struct can't be reused.

I'll move the struct into the shared test-helper header that already holds the poppler/xlrd read-back tools and sofficeAttrappe. There it becomes TZeigeZaehler, and the header gains the QEvent and QObject includes it needs. Both tests then drop their local copies and use the shared type. The behaviour has to stay exactly the same: count Show only and never swallow the event. The existing tests already cover this, so no new test is needed beyond their still passing.